Searches can only match a literal term, with or without case. Users want to find by regular expression with a replacement template, and to match whole words only, both from the command line and in the engine. The find, replace and comparison settings should travel together as one set of search terms, so every caller passes the same thing.

Today EncodedTerms takes find, replace and a CompareMode as three loose arguments, and RunRequest carries the same three as separate fields. Adding a pattern flag and a whole-word flag that way would mean widening every constructor and request site. So I am bundling them into SearchTerms. EncodedTerms now takes it through an explicit constructor, RunRequest holds it as `terms`, and CliOptions builds one from its flags. A pattern and its template get compiled up front. Any error is kept as a fault, and terms with a fault find nothing. A whole-word literal is escaped into a pattern, because telling word boundaries apart needs a look at the characters on either side.

This test file only builds EncodedTerms, so the change here is mechanical: wrap the three values in SearchTerms{find, replace, compare}. The pattern and word flags keep their defaults, so literal behaviour stays as before. The preview and dry-run counts in every encoding should come out the same. Pattern and whole-word behaviour still needs its own tests elsewhere.